Tests can only point and click through the main window that the test rig owns. Pointer moves and clicks are already delivered the way the system delivers them: to whatever window the system's hit test finds there, in that window's own coordinates. Tests that drive other windows, such as device dialogs now owned by the main window, need the same delivery for any window handle. The rig's own moves and clicks should keep behaving exactly as they do today.

Today `Win32WindowTestRig` has a private const member, `windowAt`, that turns a client position of `window_` into screen coordinates and asks `WindowFromPoint` which window is there. That way a label lets the pointer through to the window beneath it. It then converts the point into that window's client coordinates. `movePointerTo` and `clickAt` use it, send WM_MOUSEMOVE or WM_LBUTTONDOWN followed by WM_LBUTTONUP, and then run pending messages. All of this is tied to the rig's one window, so a test that holds some other HWND has no way to click it the same way.

I'll make the hit test a helper in an anonymous namespace that takes the HWND. I'll also add two free functions in the testing namespace, `sendPointerMove` and `sendClick`, each taking a window and a client position, and declare them in the header. `movePointerTo` and `clickAt` then become thin wrappers over these helpers and still call `runPendingMessages` afterwards. Free functions suit this better than more rig members, because the caller may not have a rig, or may be driving a window the rig doesn't own. I'll drop the private member from the header. The messages are sent with `SendMessageW`, so whatever the handler does runs before the call returns, including a modal dialog. The header comment should say so, since tests will rely on it.

The existing rig tests should keep passing with no change, which confirms the refactor. New tests can then click into dialogs with these helpers alongside the new DialogRobot actions.